In the Standard dialect, the SQL lexer does not recognise PostgreSQL dollar-quoted text such as $$ ... $$ or $tag$ ... $tag$. A function body written that way is scanned as ordinary SQL, so semicolons, quotes or "--" inside it are taken for statement ends, string openings or comments. Scripts with PL/pgSQL bodies then split or strip wrongly. Dollar quotes should be treated as one quoted text. Names like RDB$DATABASE and parameters like $1 must be left alone.

Right now spanAt only opens a Quoted span at a single quote, double quote or backtick. A '$' falls through to the comment checks and on to plain text. So the body of a PostgreSQL function is read character by character, and every ';' and "--" inside it counts. I'll add a '$' case that applies only when the dialect is Dialect::Standard. MySQL has no dollar quotes, and '$' can appear in its identifiers. The opener is '$', then an optional tag that starts with a letter or '_' and continues with letters, digits or '_', then a second '$'. The span runs to the first later copy of that exact opener. If no closer exists, it runs to the end of the text, the same way an unterminated string swallows the rest.

The hard part is false openers. Firebird names like RDB$DATABASE contain '$' and should not start a quote, so I reject a '$' whose preceding character is a tag character or another '$'. A '$' followed by a digit ($1) has no valid tag and no second '$', so it returns 0 and stays plain text. Something like RDB$X$ is still rejected by the preceding-character rule. The header comment for Dialect and Token::Quoted should mention dollar quotes. Tests should pin down these cases: $$...$$ and $tag$ bodies with ';' and "--" inside, a mismatched tag inside the body, an unterminated quote, RDB$DATABASE, $1, and the MySQL dialect ignoring '$'.